Two flow tests reach the canoe's board by spelling out the same steps. They jump to the Yu world at the demo canoe view, arrive while reading away any messages, click the pirogue zone, and wait for the board's loop. One is the input test about a single-pass tap on Escape. The other is the pointer test about the held object on the canoe board. The duplicated steps are easy to let drift apart. The input test also pulls in the demo canoe, demo world and wam headers only for this. I'd like one shared way to get onto the board, so both tests arrive there identically and stay in step when the route changes.

Right now the tap test in this file builds its route to the canoe board inline. It uses a Do that calls OrvWam_RequestWorld(DEMO_WAM_YU, DEMO_CANOE_VIEW, false), then ArriveReading on "YU" plus the view number, then ClickZone(ZoneNamed("ZONE_PIROGUE")), then a WaitFor on Loop() == LOOP_PIROGUE. Only after that come the test's own Linger and Key(DIK_ESCAPE). The pointer flow test carries the same four steps word for word. Because of this, the file needs testdata/DemoCanoe.h, testdata/DemoWorld.h and world/wam.h, and nothing else here uses them. The test itself also sits oddly, wedged between two anonymous namespace blocks that are split apart just to fit it.

I'll put the route into a helper in the shared flow-test support code, next to ChooseFromTheBag and ClickCanoeCell. It returns a vector of Steps and ends with the WaitFor on LOOP_PIROGUE. Ending there, rather than before the wait, fits both callers. Each of them wants to start its real work already on the board: the tap test with a Linger, the pointer test with a click on the first movable cell. Keeping the wait inside means neither caller can forget it. I'll declare the helper in the support header beside the other canoe helpers. ArriveReading's declaration moves up next to Arrive, where it reads better. The demo includes then move to the support source, and this file and the pointer test drop the ones they no longer need. I should still check the pointer test keeps DemoWorld.h for its other uses, since only its DemoCanoe.h include goes.

With the inline route gone, I can merge the two anonymous namespaces into one that holds Linger and PushPointerAt. The tap test then goes after that namespace, before the pointer-position test. The rest of the test stays as it is: Escape back to LOOP_WARP within a Linger, then the exit and yes widgets into the credits page, and a Space tap that must not stop them. The Run() result of 0 and the one step left over, the last Linger that never succeeds, stay the same.

There are edge cases to watch. ArriveReading clicks away the board's rules message on arrival, so the helper inherits that behaviour, and the pointer test must not depend on that message still being up. The Do step that requests the world has to stay the first step, so the jump happens after NewGame's steps finish and not while the steps are being built. For checks, both tests should still reach LOOP_PIROGUE. The tap test should still show the board left on a single-pass Escape, and the credits still running after a Space tap.